When the mask editor opens a mask file that has a line it cannot read as two numbers, it quietly fills that row with the numbers from the row before it, and with 0 if nothing came before. Blank lines become copied rows in the same way. The user never learns this happened, and a save writes values they did not type. The meter page's weighting-file loader also skips damaged lines without saying so.

What is wanted: on opening, say which file and which lines are bad. In the editor, show those lines as they are and refuse to save until the user has put numbers in their place. A weighting file with bad lines should not be taken at all.

Today `LoadMaskFile` fills the grid from `contents.Points`, which holds one x/y pair for every non-comment line. The parser fills in any number a line fails to give with the value from the row before, or 0 before the first row. The old `OpenShowsTheFile` test pins down this behaviour. Its file "==Маска / 10 -3.5 / blank / текст / 20 -4" gives four rows, and the first three all read 10.00000 and -3.50000. The trouble lies in that fill-in rule. Copying a neighbour's value makes the damage invisible in the table, and the first save then turns a guessed number into data.

I considered only dropping bad lines, but that loses what the user wrote without saying so. Since the parser now gives rows of text (`contents.Rows`), I can put a bad line's trimmed text into column 0 and leave column 1 empty. The existing save checks (`CheckMaskRows`) already reject a cell that is not a number or is out of range. A save then fails with "Неверное значение", or with a message that starts "Значение ", and the file on disk stays as it was. I do not need a separate rule that blocks saving. Blank lines turn into nothing instead of rows, which changes the row count in the old test from 4 to 3.

The parser also has to give `Damaged` entries, each a line number and its text with '\r' removed. `LoadMaskFile` then shows one message: "Файл '<path>': строки, которые не читаются как два числа, показаны в таблице как есть. Файл сохраняется, когда они исправлены." This is followed by one line per bad line in the form "строка N: text". The caption is "Сообщения редактора масок". Line numbers count from 1 and include comment lines, so in my test files the bad lines come out as 3 and 5. `ParseWeightingFile` gets the same three-way read (Blank, Point, Damaged) through `ReadPointText`. The meter page then has to turn down a damaged weighting file, keep the characteristic chosen before, and leave `dirMaskFile` as it was. That page's test loses its old "bad line" row, which becomes a blank line.

There are some edge cases. A line with only one number, like "7", or with a comma decimal, like "20\t-4,5", now counts as damaged instead of being partly read. A bad line's text could by chance be a single number outside the kind's range, with the y cell left empty. The test therefore accepts either refusal text. Editing some other cell must not make the save go through. Once the user types numbers into a bad row, those exact strings are saved ("5   2"). The untouched rows keep their `MaskCellText` form.

For tests, I update `OpenShowsTheFile` for three rows and the single message. I add a randomised test using `DamagedPointLine` with a fixed seed. It runs over every kind from `KindRows()` plus a separate weighting-mode window (`WeightingMaskKind`) and checks the message lines, the grid text, two refused saves (one before and one after editing another cell) with the file bytes unchanged, and the final saved text. Between steps the cell editor has to be closed, because a refusal leaves the current cell open for editing.

An end-to-end test drives the real file dialog and the real message boxes. It reads the exact box text, checks that a save is refused and leaves the file as it was, types the mending numbers, and saves with the mouse. To record how this looks, `MessageBoxUser` gets an optional screenshot name. It grabs the screen while each box is showing, but only where `R9_SCREENSHOTS` is set, so that needs `QScreen`.